Today the compiled model doesn't remember which keyword line put each feature on the line. Stations, signals, slowdowns, boards and similar features should carry their source position and span, so tools can jump from the line back to the text. A huge input must not make this record grow without limit.

Right now the compilation state records warnings at the current keyword line through avvisa. That call takes the source text, riga and colonna from the chiave. Nothing like that exists for the features a row places. I want a companion method, traccia, that the keyword handlers call once a row has passed limite. It appends an origine to m.origini with the kind, the current fonte, line and column, the start and end in metres, and an optional value, such as a board's slot or a station's entry. It stays a method on compilazione, like avvisa, so the handlers never repeat the location lookup.

The origins are only for display, so I cap them per kind. Otherwise a text with a million rows of one kind would bloat the model. The counter lives in a per-element array indexed by elemento, and once a kind reaches 20000 further calls return silently, so the first rows are the ones kept. Each kind has its own count, so a flood of one kind never crowds out the others. The header needs the array member and the declaration with valore defaulting to 0. A test should check that the recorded riga and colonna match the row, and that the count for one kind stops exactly at the cap while other kinds still record.